The game can only read its data from the folder beside the executable. Users cannot point it at data kept elsewhere, such as a shared install or a development checkout. The game should accept a command-line option naming the data folder. If the named folder does not exist, it should refuse with a usage error.

The option table today is a fixed-size std::array of five TOption entries, returned as a reference to std::array<TOption, 5>. Help, version, window, record and replay each carry a name, an argument placeholder, help text and an Apply lambda that sets a field on TCommandLine. Adding a sixth option to this shape means touching the count in two places. Callers would also be tied to that size. So I return a std::span<const TOption> and build the table with std::to_array, which lets the length follow the entries. The new entry takes DIR and stores it in TCommandLine::DataDir. That field has to exist in the command-line header, and any caller that relied on the array type probably needs a look.

The parser only records the string. Whether the folder exists gets checked in main afterwards, and a missing folder raises TUsageError so the usage text is printed. The main window is told the chosen folder before start-up so replay checks digest the right data. Tests should pin down that --data DIR fills DataDir, and that --data without a value fails as other valued options do.